When a square's shape changes, for example when it is turned black, the word-start flags on the squares around it are worked out again. That quietly overwrites any flags the user set by hand. Undo then fails to bring them back, and redo does not reliably restore them either. After an undo, each square's across and down start flags should be exactly what they were before that step. After a redo, they should be exactly what they were after it.

Right now the destructor of TEdit calls UpdateNumbers when anything changed. It runs UpdateWordStartsAround for every point in OpenEdit.Reshaped and writes the flags straight into the squares, outside the undo log. During undo, ApplyChange pushes a square into Reshaped whenever its kind flips, so the flags are worked out from shape again. Anything set by hand is lost, because the log never held the old flags. My fix is to make that recomputation part of the step itself. For each reshaped point and its four neighbours, I compute what the shape implies through a new const query, WordStartsFromShape. It is split out of UpdateWordStarts so both paths share the rule, and it skips non-letter squares and bend corners. Only when a flag differs do I write it through Change, so it is recorded like any other edit. That has to happen before the Recorded check and EndUndoStep, so the entries join the same step.

During undo or redo the log already holds every flag change. A Replaying flag on the open edit skips the recomputation, and ApplyChange stops pushing into Reshaped. I move Reshaped out before looping, in case Change appends to it. Renumber still runs afterwards. The test should set flags by hand, reshape neighbours twice, then undo and redo each step and check the exact flags and an UndoCount of 4.